The GetVolumeName and GetVolumeInfo commands are stubs today. GetVolumeName always returns the string "unimplemented", and GetVolumeInfo always returns 0, whatever path is given. Scripts that show a drive label or check disk space therefore get meaningless answers. They should report the real volume name, and either the used or the free byte count of the volume holding the path. Platform errors should reach the script as command errors.

Right now qxCmdGetVolumeName and qxCmdGetVolumeInfo only check the argument count and that argument 1 is a non-empty string, returning ERR_WRONGUSAGE if it is empty, and then push placeholder values. The need is to ask the platform layer. I'll include the platform hooks header and call qxGetVolumeName with a fixed 64-byte buffer, and qxGetVolumeInfo for free and total bytes. Any nonzero code from these goes straight back as the command's result, the same error convention the empty-path check already follows. The volume-info query stays in the platform hooks rather than in this command code, so per-platform details live in one place. That matches how other native back-end calls go through the same header.

For GetVolumeInfo, optional argument 2 picks the result: 1 returns free bytes, and anything else, including the default 0, returns used bytes. Used is total minus free, clamped to 0 if a platform reports free above total, so the unsigned subtraction can't wrap. The uint64 result is pushed as a double. Tests should pin down empty-path usage errors, propagation of hook errors, mode 1 versus the default, and the clamp. I still need to confirm that the hooks null-terminate and truncate within the buffer size they are given.